A stop request (SIGINT or SIGTERM) should be handled the same way whether the service is serving or running an import or an update. It should also be taken only by the dedicated signal thread, so no other thread's system calls are interrupted. As today, nothing should run inside a signal handler. A signal that arrives before handling begins must still count, and repeated signals must each call the stop callback again.

Today StopSignals blocks both signals in the constructing thread and starts a thread that loops on sigwait. Each signal sets requested_ and calls onStop_ under mutex_. To leave, the destructor sets leaving_ and sends SIGTERM to that thread with pthread_kill. The service is moving to Asio and Beast for its connections, so I want stop handling built on the same machinery: an Asio signal_set on a private io_context, run by the one thread. Asio turns the signal into ordinary code on that thread. Shutdown becomes context_.stop() plus join, so leaving_ and the self-sent signal go away.

The other threads must still inherit the blocked mask, so the constructor keeps blocking first. The signal thread then unblocks the two signals and runs the context. Because the async_wait is queued before that thread starts, a signal left pending from earlier is delivered when the thread unblocks and is handled then. The handler re-arms itself after each signal. On an error code, such as a cancel, it returns. Member order matters: context_ before signals_ before thread_. Tests should pin down several things. Raising SIGTERM sets requested_ and calls onStop. A second signal calls it again. A signal sent before construction finishes is not lost. The destructor returns promptly.